The helper that tests use to look up the expected user-facing message text for a string id is going by a different name across the test suite. The receipt-outcome tests (and the CLI outcome tests beside them) still call it by the old name, `MessageText`, so they are out of step with the rest of the suite and will not build once the old name goes away. These tests should use the current name while checking exactly the same messages as before: refusal, pending, not registered, unknowable and left-open-cancelled.

Today every expectation in the receipt-outcome fixture gets its reference strings through `MessageText`. The `Registered` helper takes the text for `orvik::kStrReceiptRegistered` and swaps the `%1` placeholder for the receipt number. The refused-close test compares the single error box against the text for id 2010, which is written as a bare number. The hang-up test checks that the box starts with the pending text, using `rfind(..., 0) == 0` as a prefix test. Other tests compare whole box lists against the not-registered, unknowable and left-open-cancelled texts. The CLI outcome test does the same lookups for `lost.err` and `next.err` with `find`.

The need is a naming one, not a behaviour one. The lookup helper is now called `Message`, and these call sites still use the old name. The shared fixture header, probably near `SimReceiptTest`, still needs a look to confirm where the rename lives and that `Message` has the same signature: it takes either a named constant or a plain integer id and returns a `std::string`. `Registered` calls `text.replace` and `text.find` on the result, and the box comparisons pair it with a `Kind` in a `decltype(TakeBoxes())` initializer, so anything not convertible to a `std::string` would break those lines.

I could keep `MessageText` as a thin alias so these files don't need touching. That would leave two names for one lookup, and future tests would pick between them at random. Renaming at each call site is mechanical, keeps one vocabulary across the suite, and lets the old name go away completely. I'm changing only the function name at each site. The ids, the comparison style (whole-list equality, prefix via `rfind`, substring via `find`) and the streamed diagnostics such as `<< boxes[0].second` stay as they are, so the tests still pin down what they pinned down before.

The edge cases are the ones already in the tests, and they don't change. `Registered` assumes the registered text contains `%1`. If a lookup ever returned text without it, `find` would return `npos` and `replace` would throw, so the helper must return the same localized text it did before. The literal `2010` has to keep resolving through the integer overload, or whatever conversion the helper accepts. The prefix check for the pending message depends on the box text starting with the looked-up string, with extra detail after it. That holds as long as the new helper returns the same text with nothing added in front.

Beyond this file and the CLI outcome test, I should search the whole test tree for any remaining `MessageText` calls. Every one has to move in the same step, or the build breaks wherever the old name is gone. Production code shouldn't be affected, since these are test helpers, but the search will tell me whether anything outside the tests also used the old name.

No new assertions are needed. The rename is right if the suite compiles and every expectation compares against the same strings it did before: the registered text with the number filled in, error 2010 on a refused close, the pending prefix after a hang-up, and then the not-registered and left-open-cancelled notices on the next connect. It also needs the unknowable notice for a register without counters and the cancellation notice when a receipt was left open. If any of these now fails, the helper's behaviour changed along with its name, and that needs a look before going further.